When the main window closes, it deletes any file in the current folder that has the upload key's name. The key is now handed to the upload from memory and never written to disk, so that file is the user's own. Closing should leave it untouched.

Today the MainWindow close path removes the file named by the context's uploadKeyName from the current working directory. It does nothing when no name is set and leaves unrelated files alone. The existing test pins exactly that. The deletion made sense while the key was written under that name so the SFTP client could open it by path. Now sendFile and testConnection take the private key as bytes, and the sftp test says a file name is not a key. Nothing writes that file anymore, so whatever sits there belongs to the user.

I could keep the cleanup and guess whether the file is ours, but nothing distinguishes our file from the user's. The clean fix is to drop the deletion on close altogether. Any other place that still writes or removes a key file by that name needs a look.

The test should write upload.ppk with user content, set uploadKeyName, close the window, and compare the file's bytes exactly. Comparing the bytes proves the file was neither removed nor rewritten.